When the phone takes the camera away, because its track ends or is muted, the page still treats it as a working camera. It should count as no camera until it comes back. The picture count should also never give two pictures the same number, so callers can tell new pictures apart.

Today rovuzu_camera_upload, rovuzu_camera_pictures and rovuzu_camera_size only promise a "no camera" answer (0 by 0, 0 pictures) when there is no camera at all. Nothing says what happens when the phone ends or mutes the track. The implementation probably keeps reporting the last size and count and may keep uploading a stale frame as if the camera were live. The page code depends on these answers, so the contract should say that a taken-away camera is no camera until it returns. rovuzu_camera_pictures should also be unique per picture, so that a caller comparing counts never mistakes a new picture for one it already had.

I'm writing this into the declarations' comments rather than adding a separate status call. The existing "0 without a camera" answers already express the state the caller needs. The implementation behind these functions probably has to listen for the track's ended and mute/unmute events and report 0 while the camera is away. It also has to keep the picture count from repeating when the camera returns; whether that means not resetting it is still to check.

Tests should cover these points. After a mute, upload returns 0 and size reads 0 by 0. After an unmute, pictures flow again. The count never repeats a value across that gap.